The report-descriptor fuzz target only checks that parsing and the report layout check do not crash. It never checks the per-button masks derived from a parsed descriptor. Those masks decide which payload bits belong to which button. A mask with the wrong length, or with bits outside its own field, would quietly corrupt button state for real devices. The fuzzer should assert these properties on every input and should exercise the mask-combining operations. It also needs a real seed with an array button over a list of usages, because none of the current seeds has one.

Today the target parses the fuzzer input into an info structure. For each report type it runs HidDevice::checkReportLayout on every capability's report id, and it does nothing more. Button capabilities go through that layout check, but the masks built from them never run. That leaves two things untested: the mask code that reads bitPosition, bitSize and isArray, and the helpers that OR, NOT and AND masks together. A descriptor that is odd but parseable could give a mask of the wrong size or one that covers a neighbouring field.

I want the fuzzer to state the invariants directly. For each report type, the payload length is reportByteLength minus one for the report-id byte, or zero when the length is zero. Every button's mask must be exactly that long. Its set bits must lie in [bitPosition, bitPosition + width), where the width is bitSize for an array capability and one for a plain button. If either check fails, the target aborts so the fuzzer records a crash. I also fold the masks into a running value with the OR, NOT and AND helpers, so those helpers see masks of varying lengths, including an empty starting value that gets replaced by the first mask. I only check that this does not abort, since I have no independent expected result for the combination. Needing the header for report objects and the button-data header follows from calling these helpers.

Among the seeds, the boot keyboard and headset mostly cover simple buttons. Array capabilities spanning several bits are the case most likely to break the range check. So I add a short real descriptor for a system-control array over a list of usages, taken from hidapi's Windows test data, and I note its BSD licence in the comment above the seeds. The seed's length argument has to match its bytes exactly.